When the program is installed in a directory the user cannot write, the settings dialog has nowhere to save: settings are read from and written to the LENTORA.INI in the program directory only. Settings should instead go to a per-user file for that course, and still pick up an administrator's system-wide file and the program directory's defaults for anything the user has not set.

Today programSettings() just opens ProgramPaths::settingsFile, and every read goes through locate() on that one file's lines. In a read-only install, save() has to fail because the file cannot be replaced. I want layered reads: the file being written answers first, then the other files in order. So IniFile gets a list of fallbacks and a findLine helper that walks them recursively. readText and readInt switch to it. Writes and save() still touch only the file's own lines_, so the other files are never rewritten. I choose this over merging the files into one IniFile at load, because merging would make save() write keys the user never changed into the user's file. It would also hide later edits to the system file.

The user's folder for the course probably doesn't exist yet, so save() needs an opt-in to mkpath the target's folder. Other callers keep failing when a folder is missing. The decision in programSettings() uses ProgramPaths' new programDirWritable, userSettingsFile and systemSettingsFile. If the directory is writable, or no user file is known, the program's own file is used, with the system file as fallback. Otherwise the order is user file, then system file, then program file. A test should fake the paths and check that order: read "system" over "program", with keys unique to each layer visible. It should check that saving writes only the user file, with only the changed key, while the other two stay byte-identical. In the writable case, the program file should win and be the one written.